The live readouts on the calibration panels show only a bare number. When a display's value has no tie to the field it came from, the panel cannot show anything field-specific next to it, such as how settled that reading is. The TQ24 panel's gas and temperature displays should each show what belongs to their own field, the way the other panels do, so a technician can judge the readings before calibrating.

Today `showLiveValues` picks the gas text from field 0 or field 1, depending on `m_isMicrovolt`, and the temperature text from field 2. It then hands only those strings to `showField`. A string alone cannot tell `showField` which field it is drawing, so it cannot look up that field's unit or stability tracker. Those are probably what the shared `Calibrator` now keeps per field and feeds on every live line. The shared code and `PmCalibrator` are moving to passing the whole field list plus an index, so `showField` will take that form and the TQ24 panel has to follow.

I keep the gas index as a named local because it changes with the sensor mode. Lcd 1 then follows field 0 in microvolt mode and field 1 otherwise. The `gas` and `temperature` strings stay for whatever still uses them. A test should pin down that switching `m_isMicrovolt` moves lcd 1 between fields 0 and 1 while lcd 2 stays on field 2. It should also check that a short line missing a field still leaves the last shown value in place rather than a zero.